The registry-file code now lives under `hive` rather than `platform`, but the shared settings test fixture still uses the old `platform` names for the parsed user hive. The fixture should compile against the new names so the settings and store tests keep building and running.

The fixture reads the user hive file and parses it with `platform::ParseRegistryText`. If parsing fails, it reports an expectation failure and falls back to an empty `RegistryDocument`. `settingsValues` then finds the `HKEY_CURRENT_USER\Software\Tandrel\Quillrun` section and returns its values in file order, or an empty vector when the section is missing. The file-format types and the parser now sit in the `hive` namespace, and the header is now `hive/registry_file_format.h`. The fixture's own header is being updated to include it and to declare both methods with `hive` types, so the definitions here have to match those declarations or the build breaks.

This is a plain rename. The behaviour stays the same: the same parse check, the same fallback to an empty result, the same section lookup. I am not adding an alias back to `platform`, because the dialog tests and the store tests are moving to `hive` too. The tests that use this fixture, such as the password-migration cases that read `settingsValues()`, are what confirm nothing changed.